The script interpreter is bound directly to the whole engine runtime. That makes it hard to run or test scripts without building the full runtime. It also lets the interpreter reach anything the runtime has. The interpreter should depend only on the narrow set of services scripts actually need.

Right now Interpreter takes a Runtime& in its constructor and keeps it as runtime_. The header forward-declares Runtime, so the coupling is only by reference, but every call the interpreter makes through runtime_ can reach the whole runtime. Constructing an interpreter for a test, or hosting scripts somewhere else, means standing up a full Runtime.

I want the interpreter to hold a reference to a smaller ScriptContext interface instead. The forward declaration, the constructor parameter and the member all change to that type, and the member becomes context_. The copy constructor and assignment stay deleted. I prefer an interface over passing the individual collaborators in one by one, because the interpreter's needs probably span several runtime services, and one reference keeps the constructor stable.

Other parts of the project have to follow. The interpreter's .cpp file needs every runtime_ use switched to context_. ScriptContext needs a definition. Runtime, or some adapter, has to implement it. Every place that constructs an Interpreter has to pass a context, and I still need to check those call sites.

A test should build an Interpreter against a minimal fake context. It should run a script, fire a trigger and return a value, confirming behaviour matches what the Runtime-backed version does.